The program's locale for dates, numbers and sizes is kept as separately stored state that has to be pushed whenever the language changes, so it can drift from the dictionary's language. The locale should always follow the language the dictionary speaks, with nothing to keep in sync.

Today ProgramLocale hands back a stored QLocale that starts as English (UK), and only SetProgramLocale changes it. TqivLan::SetLangCode calls SetProgramLocale as a side effect, and the tests call SetProgramLocale directly to switch to French and then back. Any path that sets the language without going through that setter, or sets the locale without the language, leaves the two out of step. I would rather the locale have no state of its own. ProgramLocale asks a registered source, and QivLan registers one in a static initialiser that maps gQivLang.LangCode() to French (France) or English (UK). SetLangCode then goes back to an inline plain assignment. When no source is registered, the fallback is still English (UK). ProgramPlural must go through ProgramLocale() too, since there is no stored locale left to read.

The SysInfo test drops SetProgramLocale in favour of gQivLang.SetLangCode(lcFrench) and resets with lcEnglish. The same happens in the FileUtils and ImageInfo tests. That means including the QivLan header, which probably also makes sure the registering initialiser is linked in. The local `locale` used for the restore in the SysInfo test may end up unused and needs a look. The tests should pin down that French grouping and the "Mo" unit appear only while the language is French, and that QLocale::setDefault has no effect on the result.